Derived GPS traces (velocity, distance, heading, yaw rate, altitude, vertical speed, timestamps and others) are written back into their groups through a GPS-specific storing helper, scattered across several processing files. Other parts of the code write traces through the data layer, so there are two ways of doing the same thing. I want every processing step to store its results the same way, through the data layer. That keeps the storage rules in one place, such as replacing an existing trace and the fact that a store may move the group's entries. The computed traces and their values must not change.

The group functions in this file (speed_group, position_group, heading_group, altitude_group) follow one pattern. Each looks up the group, copies a trace out with gps_f64, transforms the copy, and writes the result back with gps_store. Between these blocks they call data::Trace_Smooth or data::Trace_Smooth_Median and then look the group up again through Data.find(G). The dynamics accessors in another file carry a comment saying storing traces may move the group's entries. That re-lookup is deliberate, and it shows that storage semantics belong to the data layer, not to a GPS helper.

The trouble is that gps_store is a second path for writing a trace. The smoothing routines, the heading helpers and the time and timestamp builders all write into the same kind of group. Two writers means two places to keep in step with how the container behaves: overwriting a trace that exists, and invalidating what earlier lookups returned. I'll route every write through data::store_trace so the data layer owns that behaviour. I'll do it in this file, in the dynamics store wrapper, the time and timestamp code, the split-speed and baro correction, the heading continuous and revert helpers, and the geo ops. One could make gps_store forward to the data layer and leave the call sites alone. That keeps a GPS-named alias for a generic operation, though, and new code would keep picking it. Calling the data layer directly makes the dependency clear. Whether gps_store can then go depends on whether any callers remain, which still needs a look.

In the geo ops file, while I'm editing, I'll fold the repeated group_or_throw plus trace_or_throw checks into a small local helper. It takes the data, the group name, the list of required traces and the operation name. The errors stay as they are: the same op name goes into each throw, and the traces are checked in the order listed.

Some cases need care. In speed_group, "Velocity_raw" is stored from the lvalue v, and afterwards v has glitches above kMaxPlausibleSpeed zeroed and is moved into TRACE_VELOCITY. The store must copy an lvalue, or the raw trace would pick up the zeroing. "Heading_raw" has the same issue with deg before it is clamped. In position_group, heading_to_continuous(yaw, false) runs in the statement before yaw is moved into TRACE_HEADING, so the order is fine. In speed_group, TRACE_VELOCITY is overwritten in place, which relies on storing under an existing name replacing that trace. In position_group, the reference from gps_f64 for velocity is only read before any store in that block, so a store that moves entries doesn't leave it dangling. The TRACE_TMP erase calls after the yaw-rate and vertical-velocity derivatives stay as they are.

The move from one writer to the other should change no results. Every trace name and every value computed before the store stays the same. Only the function that inserts the result into the group differs.

A test should run the GPS group processing on a small fixture and pin down several things. Velocity_raw should keep the over-limit samples while TRACE_VELOCITY has them zeroed. Distance should come only from the cleaned velocity. Heading_raw should stay unclamped while the heading traces are clamped. TRACE_TMP should be gone after heading_group and altitude_group. Every derived trace (velocity in km/h, longitudinal accel, yaw rate, vertical velocity, relative altitude) should exist with its expected length. For the geo ops, a missing LAT, LON or TIME should still raise DataError naming the right operation.